Today the flasher can only append one CSV line per widget to a local record. Each attempt should also reach the line's shared PostgreSQL database through --record-db. Rows wait in a local spool while the database is down. Shutdown and --sync must stay interruptible, so the operator can abort while delivery is still waiting.

LineRecorder::sync(waitMs) wakes the recorder and then blocks in one wait_for on m_changed until a pass completes or waitMs runs out. Nothing can cut that wait short. A Ctrl-C during a final sync, or during a plain --sync run, would sit out the whole wait. I'll add an optional giveUp callback, defaulting to empty so current callers keep working, and ask it every 100 ms. Probably that means looping on wait_until with the earlier of the deadline or now+100 ms, rather than waking the recorder's condition variable from a signal handler. I'm keeping the return value: the rows still waiting, or -1 when the spool cannot be read.

The output writer also needs spoolPath() so a failed add can name the spool in its message next to the CSV record's failure. Tests should check three things. sync returns soon after giveUp turns true. It still honours waitMs when giveUp is empty. A failed spool add marks the record broken.